On the chart element style tab, "Szerokość" is an editable combo box with a list of common widths, but the style command target treats it as a plain edit field. The combo does not show the element's current width, and picking a listed width or typing one may not be stored correctly. The combo should select the listed width when the style's width is on the list, and otherwise show the number in its edit part. A chosen or typed width should be stored as its absolute value, never below 1, and "Odrzuć" should restore the original width in both the style and the combo.

Today `UpdateParameter1Edit` enables the command and, if the UI element is a `RibbonEditControl` that is not busy, writes `style.GetValue(1)` into it as text. It does nothing else. The element tab's width control (33347 on tab 33361) is a `RibbonComboBoxControl` that is not a drop-down list, so `GetEditControl` probably finds nothing and the combo stays blank whatever the style holds. The existing table-driven test hides this. Its `Width` case builds a bare `RibbonEditControl` for 33347 instead of using the control the tab really creates, so it passes even though the real ribbon is broken.

For the update side, I keep the edit branch unchanged and add a combo branch. The combo gets `SetCurSel(FindItemData(width))` followed by `SetEditText(text)`. This assumes `FindItemData` returns -1 when the width is not in the list, which I still need to check. If it does, an off-list value such as 7 leaves nothing selected, and the edit part still shows "7". A listed value such as 10 selects its item. Setting the text after the selection also keeps the edit part in sync when the selection changes it. I could keep a separate update routine just for the width command, but the combo branch in the shared helper means any other parameter-1 command that later turns into a combo works with no extra code.

The execute side needs a look. An Execute notification from the combo has to read either the chosen item's data or the typed text. It should take the absolute value and clamp the result to at least 1. Text that does not parse, like "szeroko", should come out as 1, since a failed parse gives 0 and the clamp lifts it. A negative entry like "-12" should be stored as 12. I'm not sure the current notify handler reads from a combo at all, so that path needs checking and probably needs the same treatment.

The generic `ControlCommandsShowWriteAndUndo` test should no longer pretend 33347 is an edit control. I'll remove the `Width` enumerator and its branches in `Held`, `MakeControl`, `Choose` and `Shown`, and drop its table row. The `Name` case in `MakeControl` then simplifies to setting the name directly. The comment above the test should stop mentioning width.

The new test casts the found tab to `QuorvantaTab`, so it needs the `ribbon/QuorvantaTab.h` include. It finds tab 33361, prepares it, and takes the real control 33347, asserting that it is a combo and not a drop-down list. It then checks the update behaviour: a width of 7 gives selection -1 and text "7", and a width of 10 gives selection 3 and text "10". That pins down the list order the ribbon defines.

For execution, the test chooses item 6, expects 75 to be stored, and expects the next update to show item 6 with "75". It then types "33", "-12", "0" and "szeroko" and expects 33, 12, 1 and 1. After the last entry the update should show item 0 with "1", which confirms that 1 is the first listed width. Finally, executing 33358 should put the width back to 7, and the combo should return to no selection with "7". That proves "Odrzuć" restores both the style and the combo.